The two background-daemon tests, the one for a reload with an unopenable log file and the one for a hangup after log rotation, each repeat the same long startup sequence and the same wait-for-exit checks. Worse, if an assertion fails partway through, the detached daemon keeps running and the subreaper setting stays switched on, which can disturb later tests. I want the shared setup and exit checks defined once, and I want a failed test to kill its daemon and always reset the subreaper state. The tests must check exactly what they check now.

Right now both tests are DaemonTest cases. Each calls prctl with PR_SET_CHILD_SUBREAPER, adds keystore A, and writes a config with a logfile under dir and "debuglevel debug". It then spawns kyrkiod with "-s -f conf" and the lockfile environment, waits for the foreground parent to exit 0, says hello to "A" and to "", and polls the lockfile until it yields a positive pid. At the end each test polls waitpid with WNOHANG until it reaps that pid, expects a normal exit with status 0, waits for kyrsim_wait_no_files, and only then clears the subreaper flag. The two copies are nearly identical.

The real problem is what happens on failure. The ASSERT macros return from the test body early. Any assertion that fails after the pid is known leaves the daemon alive, because nothing kills it. Any assertion that fails after the prctl call leaves this process as a child subreaper. The cleanup sits at the end of the body, so it never runs when an ASSERT fails before it. Only a fixture TearDown reliably runs after a failed test.

So I'll add a BackgroundDaemonTest fixture derived from DaemonTest. It holds logpath and pid as members. start_background() performs the startup sequence and stores the pid. expect_clean_exit() reaps the daemon, sets pid back to 0, and then checks the exit status and that no files are left open. TearDown() kills pid with SIGKILL and waits for it, but only if pid is still positive and kill succeeds. It then always clears the subreaper flag and chains to DaemonTest::TearDown. Zeroing pid after the reap matters here. Without it, TearDown would send SIGKILL to a pid that has already been reaped and that the system might have reused. I could have written free helper functions taking the pid by reference, but that does nothing for cleanup on failure. A fixture with its own TearDown is the natural way to do it in gtest.

One subtlety is that the helpers use ASSERT_* inside void member functions. A failed assertion returns from the helper, not from the test, so the test body keeps running after it. For start_background that is mostly harmless: pid stays 0, so kill(0, ...) would be wrong to call. But TearDown guards on pid > 0, and the later steps in the body would just fail further. I could wrap the calls in ASSERT_NO_FATAL_FAILURE to stop the test at that point. The current behaviour is acceptable, though, since TearDown still cleans up. In expect_clean_exit, if the wait times out, pid is still set, so TearDown kills the stuck daemon. That is exactly the case I want handled.

Putting the prctl call inside start_background means TearDown runs prctl(..., 0) even if the set never happened. Clearing a flag that was never set is harmless. The order in TearDown is deliberate: the daemon is killed and reaped while this process is still the subreaper, and only then is the flag cleared, before the base class cleans up dir and the simulator.

The tests themselves keep their assertions. The reload test still rewrites the config to a log path under a missing directory, sends SIGHUP, expects a clean exit, and checks the log for "Caught Hangup signal", for two " joined" lines, and for no AddressSanitizer output. It now reads logpath as a fixture member instead of a local. The rotation test still renames the log to logpath plus ".1", sends SIGHUP, checks the files, then sends SIGINT and expects a clean exit.

For verification, both tests should pass unchanged with the new fixture. It is also worth checking by hand that a test failing in the middle, for example at an injected early ASSERT after start_background, leaves no kyrkiod process behind and does not break the tests that run after it in the same binary.